Keys from the numeric keypad with Num Lock off (Num 4 as Left, Num . as Del, Num 0 as Ins) arrive with Qt's keypad modifier set. The field's editing should treat them exactly like the main-keyboard Left, Del and Ins, so people who use the keypad can move, delete and switch to overwrite. Today nothing in the key-script tests covers this, and the script player has no way to send a keypad key. Both should be fixed.

The `play` helper reads tokens such as "S+Left" or "C+B". It strips each two-character prefix while the token is longer than two characters and its second character is '+'. Right now anything that is not 'S' becomes Ctrl. So if I wrote "K+Left" today, it would quietly send Ctrl+Left. That test would pass or fail for the wrong reason. I'll extend the prefix choice so that 'K' maps to `Qt::KeypadModifier`, with 'S' still Shift and everything else still Ctrl. I'll also update the comment that documents the script syntax. A prefix fits better than new named keys like "KLeft", because the keypad flag is independent of the key and can combine with Shift or Ctrl ("S+K+Left"). A lone "K" or "K+" is not longer than two characters, so it is not read as a prefix.

The new row starts from the usual four-unit text with the caret at 2 and no selection, then plays "K+Left K+Del K+Ins X". Left moves to 1, Del removes the unit there, and Ins should switch to overwrite, so typing X replaces the next unit. That leaves "AXD" with the caret at 2. The row checks all three keys in one sequence. If the editor compares modifiers strictly, the keypad flag would make any of the three fall through. I still need to look at how the editor's key handling masks modifiers, and loosen it if this row fails.